Global or static scoped-handle wrappers, for example a file-scope registry key or event that starts out empty, currently need dynamic initialization at program start-up because their "no handle" value is only known at run time. That adds start-up code and exposes these globals to initialization-order problems. For the handle kinds whose empty value is null, an empty wrapper should be constant-initialized: all zero bytes, with no start-up code. Existing uses must keep behaving the same.

Each traits struct that CScopedHandle is built on supplies a Handle type, a static Invalid() that names the empty value, and a static Close(). For registry keys, null-style kernel handles, GDI objects, created DCs, global memory, process-heap blocks and local memory, Invalid() returns nullptr, but it is an ordinary function. Anything in CScopedHandle that uses Invalid() to form the empty state therefore cannot run at compile time. A namespace-scope wrapper then probably goes through dynamic initialization, even though the result is just a null pointer.

I plan to mark Invalid() as constexpr in every traits struct where it returns nullptr. That is the whole need, and the value is already a constant expression. I prefer this to hard-coding nullptr inside CScopedHandle, because the template has to keep asking its traits for the empty value. CFindHandleTraits stays as it is. Its empty value is probably INVALID_HANDLE_VALUE, which comes from a cast and is likely not usable in a constant expression. That is why I want a comment on CScopedHandle saying the zero-bytes, no-start-up guarantee only holds where Invalid() is constexpr and null, not for every instantiation. I still need to check that the CScopedHandle default constructor, and whatever it calls with Invalid(), is constexpr itself. Otherwise the traits change gains nothing. That part of the class is not in the hunks I am touching.

Close() stays a runtime call, and Invalid() still returns the same value, so behaviour does not change. A good test is a constexpr or constinit default-constructed CScopedHandle for a few of these traits, for example CRegistryKeyTraits and CGdiObjectTraits<HBRUSH>. If that declaration compiles, the guarantee holds. At run time the test should also check that the wrapper reports empty and never calls Close.